The block-wise Windows-1250 file writer, which gathers many lines, encodes them a block at a time and replaces the file only on success, lives privately inside the delimited export. Other whole-list writers cannot reuse it and would have to copy it. Reading a whole file is also duplicated between the import and the text-file code. Both should be shared helpers at the text-file boundary.

Today the delimited export has an anonymous-namespace BlockWriter. It opens a QSaveFile and reserves room for BlockChars plus some slack. It appends CR LF in lineDone and flushes once the text reaches 64 Ki characters, passing each block through EncodeCp1250 with a running count of replaced characters. finish commits the file. On any failure it cancels the write and throws FileError with "path: message". Since the text-file header is already the single encoding boundary, the class belongs there, so I am moving it into that header as Cp1250Writer with the same behaviour. I make copying impossible because it owns a QSaveFile. I add a line() convenience that appends text and ends the line. The export then only swaps the class name and no longer needs the QSaveFile include. The header has to include QSaveFile because the member is held by value.

Reading has the same shape in two places. ReadCp1250Lines opens, calls readAll and checks error(), and ReadImportFile does the same thing with different message text. I am splitting the raw read out as ReadFileBytes. The import's error text then becomes the Hungarian "A file nem olvasható" form, which is an accepted change. I also return the bytes by value without const so they can be moved. Tests should pin down that CR LF follows every line, that the replaced count matches, that a block boundary falls correctly in output larger than 64 Ki characters, and that a failed write leaves the old file in place.